Damaged files sometimes store integer premultiplied colour that is larger than its alpha. When such an image goes through the working-space converter, that colour is kept as it is. Dividing by alpha later then gives straight colour above 1, so one channel pulls the others up after colour conversion or filtering. Integer premultiplied colour should be read as no more than its alpha. Float data should keep values above alpha, because those are intended.

In directConverter, the lambda reads each colour component and multiplies it by scale. Scale is 1 for premultiplied layouts and alpha for straight ones. Nothing limits premultiplied colour to alpha, so a damaged 8- or 16-bit file yields working values with colour greater than alpha. Any later kernel that unpremultiplies then sees straight colour above 1. The fix is to cap each colour component at alpha, and only when the layout is premultiplied and bitsPerComponent is not 32. Float images may hold colour above alpha on purpose, for extended range, so they must pass through unchanged. I compute the flag once, outside the loop, and capture it. Inside the loop I use infinity as the ceiling when there is no cap, which keeps a single std::min path for every case. Straight layouts stay as they were, and so do alpha-only layouts, since they have no colour components.

The raster loader's loadTyped and the fast RGBA8 path are getting the same rule, so every path into the drawing code agrees. The header comment describing the conversion needs to say this too. A test should run a premultiplied patch with colour above alpha, at 8 and 16 bits and in a non-sRGB working space, through CIColorMatrix. It should check that the result matches the same patch with the colour already limited to alpha.